The printer emulator's help text hard-codes which printer models its per-model defaults apply to. It says "--sheet-gap" defaults to 1 "for model 831", "--idle-report-ms" to 500 "for model 302", and "--label-row-bytes" is "model 20" only. Those facts already live in the project's model table, which the printer script uses to pick its defaults. When a model is added or its behaviour changes, the help text drifts out of step and tells users the wrong thing. The help should name exactly the models that the shared model facts select, and read naturally for one model or for several.

Today printerOptions() builds its help from one long string literal, with sizeText() values spliced in for the caps. The three model-dependent lines are plain text: "default 1 for model 831, 0 otherwise", "default 500 for model 302, never otherwise", and "model 20: bytes per row". Nothing ties these to the model table that base/models.h exposes, so the help is a second copy of facts that can change in one place and not the other. Other parts of the project already stop listing models by hand. The benchmark's labelArgs walks modelTable() by family, and its language index comes from modelFacts(model).language. The help should follow the same source.

The help text's own comment does not yet say that the defaults by model follow PrinterScript's. I could call into the printer script to ask what default it would pick for each model, but that is heavier and would tie help generation to script construction. The cleaner source is the ModelFacts fields the defaults are probably derived from. The sheet gap applies where readyWait is ReadyWait::SheetGoneAndReady. The idle report applies where idleWaitAfterPage is set. The row-bytes option applies where language is LabelLanguage::PrintRows. I should still check in PrinterScript that those fields really are what it keys on, or the help would be right by construction only in name.

So I add a small helper, modelsWhere. It takes a predicate over ModelFacts and walks modelTable() in table order, collecting the numbers that pass. It then renders them as English. One match gives "model 831". Several give "models 21 and 22", or "models a, b and c", with commas between all but the last pair and "and" before the last. A plain function pointer is enough, since the lambdas capture nothing.

The edge case is an empty match. The helper would then return "models " with nothing after it, leaving a dangling phrase in the help. No predicate should be empty as long as the table keeps these models, but a test should pin that down rather than assume it. It is also worth confirming that table order gives the ascending order a reader expects.

Splicing three computed strings breaks the single literal into concatenated pieces. Each piece needs its "\n" endings and column alignment kept exactly, so the rendered help stays identical for today's table. The first piece must remain a std::string so that operator+ works. I also add the <string> and <vector> includes and base/models.h. Nothing else in this file needs to change.

A test should render printerOptions() and check three things. The sheet-gap, idle-report and row-bytes lines should name exactly the models the table selects. For the current table, the output should match the former wording. The column layout should be unchanged. A direct test of modelsWhere's joining for one, two and three matches would also pin the separators.